The log grid's source file carries two helper classes nested inside LogGrid: the model that maps header sections onto the stretch of rows in view, and the vertical header that sizes itself to the table's largest row number. They are private details of LogGrid. That makes the file longer than it needs to be and keeps the pieces from being built or tested on their own. I want both moved out into their own headers and sources, with the grid's behaviour unchanged: the same numbers shown and the same header width.

Right now LogGrid declares two private nested classes, RowNumbers and RowNumberHeader, and defines them in full near the top of the grid's source. RowNumbers is a QAbstractTableModel over a window of the source table. Section s stands for row First() + s. Moving the first row resets the model. Growing or shrinking the count inserts or removes rows at the end, and headerData forwards to the source's vertical header. RowNumberHeader is a QHeaderView whose sizeHint is cached per digit count of the last row number. It clears the cache on font or style change. Because both are nested inside LogGrid, nothing else can include or test them, and the grid file also has to pull in QAbstractTableModel and QPointer just for them.

The plan is to make both classes top-level, each with its own header, and have the grid include those. The code itself points to an alternative: keep them nested and move only the definitions into separate files. That keeps a private-nested dependency that other translation units still can't reach. Top-level classes are what make separate tests possible. In LogGrid's header the nested declarations become forward declarations of RowNumberHeader and RowNumbers at namespace scope. The members that refer to them keep the same names, so anything in the grid written as LogGrid::RowNumbers or LogGrid::RowNumberHeader needs a look, since those qualified names go away. The QAbstractTableModel and QPointer includes leave the grid source because it no longer defines the model. The build files need the new sources added, and that still needs checking.

Behaviour has to carry over exactly, and that includes the subtle parts. RowNumbers holds its source in a QPointer because a table may be destroyed before its grid. Total() and headerData must keep returning empty results once it is gone. SetWindow returns true only when the first row changes. A pure resize does inserts or removals and returns false, and callers rely on that to decide whether to refresh the sections. In the header, sizeHint measures sectionSizeFromContents at last minus First(), clamped at zero, because sections are counted from the window's start. With an empty table it falls back to the base hint. The mutable cache fields stay mutable since sizeHint is const. RowNumberHeader holds a const reference to the model, so the grid must still own the model for at least as long as the header exists.

A test can now construct these classes directly. For RowNumbers it should pin down three things. SetWindow with a new first row reports true and resets, while a bigger or smaller count reports false and changes rowCount to match. headerData for section s equals the source's header for first + s. After the source is deleted, Total() is 0 and headerData is empty. For RowNumberHeader it should check that the hint width stays put while the digit count is unchanged, grows when the row count crosses into another digit, and is recomputed after a font change.